The Confirmation struct no longer matches the project's formatting style. The trailing comments on its fields are misaligned, and the one-line ruleKey() runs past the line-length limit. Bring it back in line so formatting checks pass and diffs stay clean.

The struct's behaviour is fine. ruleKey() returns "range" for Rule::Range and "delta" otherwise, and description() builds the tooltip text. The problem is only layout. The comments after bound and previous sit at a different column from the one after confirmedAt. ruleKey() is written as a single long line that exceeds the width the formatter now enforces. The same width rule is rewrapping long SQL strings and calls in the confirmation store and the test helpers, so this header needs the same treatment.

I am keeping the edit to whitespace only. The comments get aligned, and ruleKey() gets a normal braced body with the ternary unchanged. I am not shortening names or rewording the comments, because the struct's fields and text are read elsewhere. No test needs to change. The build, and a formatter run that leaves this file untouched afterwards, are the check.